Several places compute their own steady-clock deadlines and compare against them by hand. These are the SFTP watchdog, the SFTP link's reply timing, the settings decision lock and the precise sleep. Each repeats the same arithmetic in its own way. Deadline handling should live in one shared, consistent form so that the bounds are easy to read and cannot drift apart.

Today the watchdog stores an optional steady_clock time_point. arm() builds it as now() + limit, and watch() checks now() >= *deadline_ before it either shuts down the socket or calls wait_until on that time point. The transport layer already has a Deadline class, but it only offers remaining() and expired(), and it lives in the inet detail namespace, so platform code cannot reach it. I plan to move Deadline into platform and give it passed() and at(). The transport header then re-exports it with a using declaration. The watchdog can hold an optional Deadline, test passed(), and still hand at() to wait_until. The early-wake rule for an earlier deadline should keep working as long as Deadlines can be compared, or compared through at(). I still need to check this in the part of arm() that compares against deadline_.

The two RAII guards, SftpCall, which only disarms, and the channel's Bounded, which arms and disarms, should become one BoundedCall next to the watchdog. SftpLink would keep a Deadline in place of a start time. That Deadline needs a default that has already passed, and a zero-millisecond default does that. Tests should check that passed() turns true right at the bound, which matches the old >= comparison. They should also check that the watchdog still fires and still wakes early for a sooner deadline.